The benchmark's closing summary reports only medians across repetitions, but a user's report scans a file just once, in a fresh process. That first exclusive scan pays setup costs, such as opening and mapping the file anew, that later repetitions do not. The medians therefore hide the cost a user actually sees. After the run, the summary should also give the rate of the first exclusive scan, next to the exclusive and shared medians and the first shared scan.

The reporter subclass, rate_keeper, collects per-benchmark rates in its rates map as runs come in, then passes them on to ConsoleReporter::ReportRuns. Its median accessor returns 0 when a benchmark has no entry or an empty list. main runs the benchmarks through the keeper, shuts down, and then calls print_ratios. Nothing ever looks at the order of the recorded rates. That order matters here, because the first repetition of BM_NativeScanExclusive is the one closest to a one-shot user report.

I'll add a `first` accessor beside `median` that returns the front of the rates vector, or 0 under the same missing-or-empty conditions. I'm relying on the rates being appended in run order, so front() is the first repetition. I should confirm that in ReportRuns. Then a print_first_scan function, called after print_ratios, prints the first exclusive rate and the exclusive median. When the shared scan ran, it also prints the shared first rate, the shared median, and the ratio of the first exclusive rate to the shared median. If the exclusive scan did not run (first <= 0), it prints nothing, much like the median path. The check on shared > 0 also keeps the division from hitting zero. I'm not replacing the medians: the one-shot figure is noisy, so it belongs beside them, not in their place.

I'll also extend the file's header comment with a note on the new figure. A test should pin down a few cases. `first` returns the earliest recorded rate, not the smallest or the median. The line is omitted when the exclusive benchmark is filtered out. The shared clause disappears when only the exclusive scan runs.